Images and dialog templates are looked up by bare numbers such as 128, 130–135, 137 and 102. These leftover resource IDs say nothing about what they refer to, and they make templates and tests hard to read. They should be addressed by descriptive names like "app-icon" or "type-a-banner".

Right now ImagePath formats an int into ":/images/%1.svg". Bitmap takes that int, and AppIcon hard-codes 128. So any caller has to know the magic number behind each picture. The dialog template parser also insists that a picture's "text" parses as an int. The fix is to key images by name, the SVG file's base name, with Bitmap taking a const QString&. The parser then only needs to reject an empty "text", and CreateControl passes the text straight through. I prefer this to a number-to-name lookup table, which would keep two vocabularies alive for no gain. The resource files themselves probably need renaming to match. LoadDialogSpec and ProtocolPage move to template names as well.

There are edge cases. An empty name resolves to ":/images/.svg", which won't be a valid renderer, so Bitmap returns null. The devicePixelRatio <= 0 guard stays as it is. The tests should check each banner and state diagram by name at its pixel size, check the 2.0-ratio rendering of "type-a-states", and check that unknown names, the empty string and a zero ratio all give a null pixmap.